The music folder the app searches for song recordings cannot be changed from within the app. It is resolved once, and a user whose music lives elsewhere, or who moves it, has no in-app way to point the app at the new place. The Preferences dialog should show which folder is in use and let the user pick another. The choice should be remembered between runs and should take effect at once, so songs find their recordings without a restart.

The General tab of PreferencesDialog builds a form of checkboxes, and nothing in it concerns music. The library resolves its folder through audio::musicFolderPath(). Judging by the header comment, that is the folder chosen in the preferences, yet the dialog gives no way to choose it. I need a row that shows the current path, plus a button that opens a folder picker. The path label should be selectable so it can be copied, and the button should not be an auto-default, so Enter keeps closing the dialog through its usual button box. The picker goes through platform::dialogs().chooseFolder, starting at the current path. An empty result means the user cancelled, and then nothing changes.

When a folder is picked, I store it under the "musicFolder" key in platform::UserDefaults. I should check that musicFolderPath() really reads that key, or the choice will not survive a restart. I also tell the live library through a new virtual changeFolder on the library interface. It has a no-op default, so other implementations and test doubles keep building. MusicFolderIndex overrides it. It waits for any running scan, clears the entries and tracks under the mutex, and resets the scanned flag. If the new folder exists, it loads that folder's cache and rescans. Otherwise it stays unavailable. Then the label shows the new path.

A test should pin down that an index built on a missing folder is unavailable and empty, and that after changeFolder points at a real folder, allMediaItems returns that folder's tracks.